Every modal dialog built in code (the log viewer, the queue window, the window picker, the program editor, the input box) carries its own copy of the same boilerplate. Each one builds an empty dialog template, calls DialogBoxIndirectParamA with itself as the parameter, and routes messages through a static proc that stores `this` in DWLP_USER. Each also keeps its own window handle. Small helpers like reading window text and filling combos are duplicated too. I want that shared plumbing in one place so each dialog only handles its own messages, with behaviour unchanged.

Today LogViewer::Show builds a template with win::EmptyDialogTemplate using WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME. It runs it modally against owner_ through a static Proc. That Proc stashes the LPARAM into DWLP_USER on WM_INITDIALOG and forwards to Handle(hwnd, msg, wp). Messages arriving before WM_INITDIALOG find no pointer and return FALSE. The class also declares its own hwnd_ member. The other dialogs copy this almost line for line, differing only in styles, ex-style, whether they pass lp through, and whether they use the value DialogBoxIndirectParamA returns.

I'll add a shared modal-dialog base in its own header. It owns the template build, the DialogBoxIndirectParamA call, the DWLP_USER trampoline and hwnd_, and it dispatches to a virtual HandleMessage(msg, wp, lp). A free function or template helper would still leave every class holding hwnd_ and a static proc. A base class removes both and gives one place for Item-style helpers, text reading and combo filling.

For LogViewer the work is small. Inherit from the base, replace the template and DialogBox code in Show with RunModal(owner_, same styles), and keep DestroyMenu afterward. Rename Handle to HandleMessage with an unused LPARAM, bind a local hwnd from hwnd_ so the body stays the same, and drop the private hwnd_ member. The base must set hwnd_ before dispatching WM_INITDIALOG, because Load(hwnd) runs there. It must also keep the existing behaviour for messages that come before init. What needs checking is that the log window still opens resizable, loads on init, and leaves no menu behind after it closes.